The engine has two outcome enums, QueryOutcome for search queries and LexOutcome for lexicographic-smallest walks. They overlap almost entirely, so code that moves between them has to translate one into the other. The counting code in this file uses QueryOutcome throughout. We want one outcome type shared across the engine, so that results pass between search, lex and counting code without mapping, and this file needs to follow along.

In this file, CountToTwoOf loads the root. It runs Solve with onlyOne set and a node budget of kOracleBudget. On boards other than 9x9, if that run comes back kOverBudget, it falls back to CountToTwo. CountFrom then maps the result: kNone or kStopped gives 0, kFound gives 1, and it returns 2 when the limit is at most 2. All of this is written against QueryOutcome. The header that declares QueryOutcome is dropping it in favour of a single Outcome. Solve, Finish, MustEnd and EndsAtSolution all switch to Outcome. The lex code's CompleteSmallest and Probe do the same, and FromQuery becomes an Outcome-to-Outcome function. So the references here have to move with them or the build breaks.

The work is a rename and nothing more. The enumerators this file uses (kNone, kFound, kStopped, kOverBudget) keep their names. The branch logic and return values in CountToTwoOf and CountFrom stay exactly as they are. I could keep QueryOutcome as an alias, but that would hide the merge and keep two names alive, so I'll rename outright. Outcome has to cover both sets of values, including kSeveral and kImproving. A later step that hits a kSeveral should still fall through to the counting path exactly as before. The existing count tests should pass unchanged: a puzzle with no solution gives 0, one with a unique solution gives 1, and the limit of 2 caps the answer, on both 9x9 and the larger sizes.